Without $XDG_RUNTIME_DIR, the single-instance lock file sits directly in the shared /tmp, mixed in with other users' files. The lock should instead live in a folder that belongs only to the current user, preferably their own cache folder. If no such folder can be had, the program should say why it could not take the lock.

Today the lock path is $XDG_RUNTIME_DIR, or else /tmp/<name>-<uid>.lock. TryAcquire already refuses a file that is another user's, a symlink, not a regular file, or inaccessible, and records the reason in problem_ through Refuse. The weak spot is the fallback. The file's own name and owner are the only things that mark it as ours, and the folder it sits in is shared. I want the fallback to be a folder the user owns. The first choice is $XDG_CACHE_HOME, or ~/.cache, with taskvane/ under it. Only when that cannot be had do I use $TMPDIR or /tmp with taskvane-<uid>/. Either fallback folder is created 0700, and it is accepted only when it is a real directory owned by the user, not a symlink.

The constructor cannot fail. So when no folder works, path_ stays empty and the reason goes into a new folderProblem_. TryAcquire then refuses with it, and Problem() reports "no private folder". I must update the comments and the implementation, and check that callers cope with an empty LockFilePath(). Tests should cover these cases:
- With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temporary directory, the lock lands in taskvane/ under it, and that folder is 0700.
- A symlink or a plain file in place of the folder makes TryAcquire return false with a non-empty Problem().
- A second instance still sees the lock as held.